The binary plist writer compares candidate duplicate leaves (strings, keys, other small objects) with substring equality. Archives are full of short, repeated texts, so this check sits on the hot path of writing. The reader already has a fast in-place comparison for short keys, but it is private to the reader. The writer should get the same fast comparison without duplicating code, and output must stay byte-for-byte the same.

Today the reader header keeps a private static sameBytes. For lengths from 8 to 16 it compares the first and last eight bytes as 64-bit words. For lengths from 4 to 7 it compares the first and last four bytes as 32-bit words. Anything else falls back to memcmp. The header includes cstring only for this helper. The writer's internLeaf, on both the recent-slot hit and the probe loop, builds all.substr(other.start, other.count) and compares it with the leaf. I want the writer to use the same fast path. Copying the helper into the writer would leave two versions to keep in step.

So I'm moving sameBytes to namespace scope, as an inline function in the shared byte-helper header that also holds readBigEndian. That header is now called Bytes.h instead of BigEndian.h, and it takes over the cstring include. The reader's calls should then resolve to the free function unchanged, since the class sits in namespace platform. PropertyList and the writer include the renamed header. The helper needs equal lengths, so the writer must check other.count == leaf.size() before calling it. Tests should cover interning at lengths 0, 3, 4, 7, 8, 16 and 17. They should include strings that differ only in the middle bytes, since the word comparisons overlap there, and confirm that duplicates still share one object.